The Bitmap canvas lock test only checks that the owning thread can lock twice and unlock twice. It never checks that the lock actually excludes other threads, or that it stays held until the last unlock. A regression that broke mutual exclusion would go unnoticed, so the test should cover that.

Today the test CanvasLockIsRecursive calls LockCanvas twice and UnlockCanvas twice on a TBitmap, and asserts nothing. It would pass even if the lock were a no-op. What matters to callers is threefold: the holder may re-enter, no other thread can take the lock while it is held at any depth, and release happens only after the matching number of unlocks. I want the test to pin all three down, using TryLockCanvas from a separate thread so a failure reports a result instead of hanging.

I'll write a small helper that starts a std::thread, tries the lock, unlocks if it succeeded, joins, and returns whether it got the lock. I call it after the second lock and after the first unlock, and expect false both times. After the last unlock I expect true. The join is what lets me read the result without a race. This also needs the thread header, and probably a new test name that says what the test checks.